The LZW encoder's hash table can be cleared but cannot yet look up or insert dictionary entries, so the encoder has no way to find the code for a prefix-plus-character string or to record a new one. It needs lookup and insert that handle collisions and always finish, even when the probe sequence cycles.

Today the table only offers EmptySlots, which fills Slots with 0xFF so every slot reads as empty. The helpers it relies on (HashOf, IsEmpty, NextSlot, PutSlot, kCycleProbes, kSlots) probably already live in the header. I plan to pack each slot with the key in the bits above 12 and the code in the low 12 bits. One probing routine returns the index of either the matching key or the first empty slot. Lookup reads that slot and returns -1 when it is empty, otherwise slot & 0xFFF. Insert walks the same sequence until it reaches an empty slot and then calls PutSlot. I am also moving EmptySlots up beside the other methods.

The probe order comes from NextSlot, and I don't trust it to visit every slot. It might cycle, so I use NextSlot only for the first kCycleProbes steps and then step backwards one slot at a time, wrapping from 0 to kSlots - 1. That guarantees an empty slot is found as long as the table is never full. I still need to check that kSlots comfortably exceeds the 4096 codes a 12-bit field can hold, because a full table would loop forever. Keys must fit above bit 12 and must never produce an all-ones slot, or a real entry would look empty. Insert does not check for an existing key, so callers must look the key up first.

Tests should cover a lookup on a freshly emptied table returning -1, and insert followed by lookup returning the stored code. They should also force enough collisions to go past kCycleProbes and wrap around index 0.